The refinement summary reports "GoF" as the reduced χ², χ²/(N − P). Rietveld users read GoF as S = Rwp/Rexp, its square root, so the printed figure misleads. The tool's final summary line should show the reduced χ² and the conventional GoF separately and clearly labelled.

At the end of a successful run, the command-line tool prints one line with Rwp, Rexp, Rp and GoF taken from the summary struct. Today `s.GoF` holds χ²/(N − P), because the statistics code stores the core's `calculateGoodnessOfFit` result under that name. Anyone comparing against other Rietveld software reads that number as S and gets the square of what they expect. I am splitting the summary into `reduced_chi2`, which keeps χ²/(N − P), and `GoF`, which becomes its square root, matching Rwp/Rexp. Relabelling the existing field is not enough, because the name GoF is what users look for.

In this file, the only change is the printf. It prints reduced χ² next to GoF so both values can be seen. When N ≤ P the reduced χ² is NaN, and its square root is NaN too, so printf shows NaN for both and nothing special is needed. Elsewhere, the verdict threshold, the esd scaling, the benchmarks and the tests still compare against the reduced χ². They have to move to `reduced_chi2` so their meaning does not change. The JSON and table outputs gain a column. A test should check that GoF equals Rwp/Rexp to round-off, and the existing checks near 1 should apply to `reduced_chi2`.